The line-splitting class puts each of its template method declarations over two lines, with `template <class OnLine>` on one line and the signature on the next. Other code may format these differently, so the file probably stands out in reviews and formatter runs. Each of `feed`, `finish` and `emitLine` should have its template header and signature on a single line, with no change in behaviour.

Today `feed`, `finish` and the private `emitLine` each begin with `template <class OnLine>` on its own line, then the return type and parameters on the next. The bodies do the real work: cutting chunks into lines, holding back a trailing "\r" so that a "\r\n" split across reads ends only one line, and flushing an unterminated last line in `finish`. None of that needs to change. The problem is only layout. The two-line form probably differs from what the project's formatter produces, so running the formatter would make noise in this file.

I will join each template header onto its signature line and touch nothing else. This is cheaper than changing the formatter configuration to allow the split form. Each joined line stays short enough to fit. I am only moving whitespace, so semantics and overloads stay exactly the same. No new test is needed. The existing tests for split "\r\n" handling and for the unterminated final line should still pass unchanged. It is also worth checking whether any other headers still use the split style.